When the host refuses to hand over a menu item's text during translation, our add-on writes an empty translation back, and the menu entry goes blank. Refused reads or writes of a menu item's flags also pass without any trace. Please make a failed text read leave the item with its English text. Log every refused flag read, flag write and text read with the menu id and error code. A refused flag call must not stop the check mark of a switch such as viewport reception from following the session's state on the next click.

Right now `menuFlags`, `setMenuFlags` and `translateMenu` call `ACAPI_Interface` and throw away the returned `GSErrCode`. For flags this is mostly harmless, since `flags` starts at 0, but nothing tells us the call failed. In `translateMenu` the real bug is this: if `APIIo_GetMenuItemTextID` fails, `text` stays an empty `GS::UniString`. We then translate that empty string and pass the result to `APIIo_SetMenuItemTextID`, which wipes the English label the item already had.

I'll check each result. For a failed text read, I log "Reading menu text error: " with the menu id and error, then `continue`, so the item keeps its current text. For a failed flag read, I log "Reading menu flags error: " and return 0 explicitly instead of trusting whatever the host left in `flags`. Zero means enabled and unchecked. That is acceptable because the caller, probably `setMenuItemChecked` and `writeToAllMenus`, sets its own bits on top and writes the whole value back. The session's switch stays the source of truth, so a bad read can't flip the next click. For a failed write, I log "Writing menu flags error: ", and the mark simply stays as it was until the next successful write. I don't want to retry or throw. These run in menu handlers, and a log line is the right weight. For logging I'll add a local `log()` helper in the anonymous namespace that returns `krx::DebugSingleton::instance().log()`, the same pattern the palette code uses.

The tests should inject a single failure into each flag call. After each click they check that the "Enable viewport" or "Disable viewport" line still appears, that a failed read still leaves `checked` matching the switch, and that a failed write logs the exact message with `ID_MENU_RECEIVE_VIEWPORT` and `APIERR_BADPARS`. After the faults are cleared, one more click should turn reception on with the mark set. Separately, if text reads always fail at start-up, every menu item should keep its English text and the read error should be logged.